The warning monitor can only check a list of readings that the caller has already assembled. Every caller therefore has to walk the hardware monitor engine's items on its own, copying names, values, fan speeds and alarm bits. The warning check should be able to work straight from the engine as its last update left it. Missing items should count as disabled, and the chip should be queried for alarm status only where that status matters.

Today CWarningMonitor::CheckWarnings takes a span of Reading records in engine order and decides from them whether to send a warning or an all-clear mail. Nothing in this class knows how to get those records out of a CHardwareMonitor, so the translation lives elsewhere and has to be repeated by every caller. I want a static ReadItems that builds a fixed array of kItemCount readings from the engine, and an overload of CheckWarnings taking the engine that simply forwards that array to the existing span version. Keeping the span overload means the mail logic stays in one place and can still be tested without an engine. Only the header needs a forward declaration of CHardwareMonitor and an include of array.

Some details need care. The monitor's own kItemCount, kFirstTemp and kFirstFan must agree with the engine's, so a static_assert ties them together. If Item(i) returns nullptr, that slot stays value-initialised, which reads as disabled. rpm is only filled in when dynamic_cast to CFanItem succeeds. IsOutOfRange is only called for enabled items, because asking the chip for a status bit on a disabled input is pointless. A test should cover a null item coming through as disabled and a disabled item never being asked for its status, and a fan's rpm should carry through.